Flattening JSON records into a table is slower than it should be on inputs with many object members. Each member name is scanned byte by byte to find where it ends, and then scanned again to check whether it contains the key separator. That check is what drives the "names run together" warnings. I want name handling to take less time on large files. The columns, values and warnings must stay exactly as they are today. That includes names longer than a few bytes, names with escapes, and separators of more than one character.

Today `nameOf` takes the raw key text and walks it one byte at a time until it meets a `"` or a `\`. If it meets a quote first, it returns the text in place without copying. If it meets a backslash, it falls back to `unescaped_key`, and on `STRING_ERROR` it uses `repaired`. Back in `walk`, the caller then runs `holdsKeySeparator(name)`, which reads the same bytes a second time. So every plain name costs two passes, and both happen byte by byte. This is the innermost loop of flattening, so it adds up.

I want one pass that finds the end and detects the separator together, and that examines eight bytes at a time. The common separator is a single character. For that case I load a 64-bit word with `loadWord` and build byte masks with `bytesEqual`: one mask for the separator, and one for quote or backslash combined. If a word contains no end byte, I OR its separator flag into a running bool and move on. When a word does contain an end, `countr_zero` of the end mask divided by 8 gives the stopping byte. If that byte is a backslash, I drop to the existing unescape path. Otherwise I return the view together with the flag. A separator that is several bytes long cannot be matched per byte this way, so that case keeps the byte loop and calls `holdsKeySeparator` on the name it found. The escaped and repaired names also go through `holdsKeySeparator` after unescaping. Those are rare, so one extra scan there costs little. To return both results I make `nameOf` return a small struct holding the text and the flag. `walk` then uses the flag directly, and `appendJson` takes only `.text`.

The edge cases sit in the word that holds the end. In the word-wise test, flags above the first real match may be wrong. Only the lowest set bit of the end mask is exact. Separator flags are exact only below that point, so I mask them to the bytes before `stop`. Past the quote come the colon and the value, which can easily contain a `.`, so that mask is needed. `stop` is at most 7, so the shift never reaches 64. In words with no end byte, every byte belongs to the name. A nonzero separator mask there can only be set off by a real match, so testing it for nonzero is enough. Reading eight bytes at once can run up to seven bytes past the closing quote. That relies on the parsed text being padded past its end. I believe simdjson guarantees this, but I should confirm that the buffer we hand it really is padded.

The code is probably correct for names shorter than eight bytes, where the first word contains the end. The new risks are in long names. The test should add a case beside the existing dotted-name one. It needs a name whose separator falls in an earlier word that has no end byte, and a name whose separator falls in a later word before the quote. Each name should sit beside the nested object it collides with. The expected output is the kept column values, plus one "names run together" warning for each collision.